The two LAN command paths (V1 and V2) each repeat the same pre-send checks: a LAN transport must exist and the device must have a model id for the downstream topic. They should share one set of checks so refusals and error replies stay consistent.

Today dispatch_v2_lan checks two things before building a downlink. A null `lan` logs an error and answers the session with DEVICE_UNAVAILABLE "lan transport unavailable". An empty `device.model_id` logs a warning and answers with INVALID_MESSAGE, saying the V2 downstream topic cannot be built. The V1 LAN road probably carries its own copy of the same checks, and copies drift. The class already has a shared check routine for the two cloud roads, declared right next to this spot, so I give the LAN roads a matching one: it returns a bool and answers the session itself on refusal.

It takes a `road` string ("v1_lan" or "v2_lan") so the logs stay specific. It works out "V1" or "V2" for the topic wording from the second character, which only works if callers pass exactly those two names. It takes the message by const reference because it only reads it to build the error. dispatch_v1_lan still needs a look so it can use this too. Tests should pin down, for both roads: a missing transport gives DEVICE_UNAVAILABLE, a missing model id gives INVALID_MESSAGE with the right generation in the text, and nothing is sent downstream in either case.